The code that rewrites files in place cannot use Linux file leases, the atomic name swap of renameat2, or extended attributes through the file-system object that tests replace. Any direct call to these would bypass the injected failures, so the paths that detect a concurrent writer, swap the new file in, and carry attributes over cannot be tested. These operations should be reachable through that object, overridable by the test double, and fail with a clear errno where the system lacks them. The build must not break on other POSIX systems or with older C libraries.

Today TFileSystemOps is a set of thin virtual forwards to system calls such as renameat, unlinkat and geteuid. The test double overrides each one, records a kind string in call order, and fails the call chosen by g_intFailAt. Anything the rewrite logic needs from the kernel has to go through this seam, or failures at that step cannot be simulated. The new work probably needs fcntl with an integer argument (F_SETLEASE, F_GETLEASE, F_SETSIG, F_SETOWN), renameat2 with RENAME_EXCHANGE, and flistxattr, fgetxattr and fsetxattr. So I add matching virtual wrappers, declared in the non-Windows part of the class beside the others.

For renameat2 I call syscall(SYS_renameat2, …) directly, because older C libraries have no wrapper for it. If that means relying on a new enough glibc, the build breaks on some distributions. I guard it with #ifdef SYS_renameat2 and otherwise set errno to ENOSYS and return -1. The unused parameters are cast to void to keep the warnings quiet. The header supplies a fallback value for the exchange flag where RENAME_EXCHANGE is not defined. sys/syscall.h is included for every non-Windows build. sys/xattr.h is included only under __linux__, because other systems declare the xattr calls with different signatures, macOS adding position and options. There I stub them to fail with ENOTSUP rather than adapt each platform. The Fcntl wrapper itself stays generic, forwarding to ::fcntl.

Edge cases: the wrappers must leave errno exactly as the kernel set it, because callers probably branch on ENOSYS, EINVAL or ENOTSUP to fall back to a plain rename or to skip attribute copying. Whether every caller really falls back still needs a look. The list and get xattr wrappers return ssize_t as the originals do, so a size probe with a null buffer still works. Fcntl only carries an int argument, which covers the lease commands but not the pointer-taking ones.

Tests should pin down a few things. A forced failure at each new kind must leave the original file intact. An F_GETLEASE answer of F_UNLCK must be treated as a broken lease. user.* attributes and other namespaces should be told apart when setting fails. An ENOSYS from the swap should lead to the fallback path, not an error.